When a day is read with a list of payment names, the archive can only match as many names as one query can bind, and it leaves longer lists to the caller to split. The archive should take a name list of any length itself, with the same matching rules.

Today the archive registers a deterministic SQL function, tolver_fold, backed by a TFoldCache held in fold_. For each row it blanks control characters, trims trailing blanks, case-folds the name and returns the folded text. The reading probably compares that text against bound parameters. That is why the header exposes kMaxBoundNames = 500 and tells callers to sort out anything beyond it. I want the query to ask a single question instead: is this raw name one of the chosen ones? The answer comes from a set of folded names that the archive holds for the reading. With that, the limit and its constant go away, along with the caveat in the ReadDay comment.

I keep the set, with a small memo of raw spellings that is cleared at 4096 entries, in a type private to the source file. The member therefore becomes a type-erased shared_ptr<void> with its own deleter, so the header never needs the type. The new function cannot be deterministic, because its answer depends on the current reading's names. A NULL name counts as not chosen. Callers that batch names by kMaxBoundNames still need a look. Tests should cover:
- more than 500 names;
- names that differ only in case, trailing blanks or control characters;
- NULL names;
- two readings in a row with different lists, to show that neither the set nor the memo carries stale answers from one to the next.